With many plans, the stacking plan's bars run past the bottom of the window or the printed page. The legend below them gets cut off too. All bars and the legend should fit the available height so the whole picture can be read and exported at once.

Right now barRow puts each bar at a fixed pitch of kRowHeight plus kRowGap below the top of the area. It ignores the area's height and the legend that paint draws below the bars. So a project with many plans spills out of the area. blockAt uses the same geometry for hit tests, so the fix belongs in barRow and not in paint alone. Hit tests and drawing must stay in agreement.

I will work out the legend's height from the width, since its columns wrap. I will take that out of the area's height, split what is left among the bars, and clamp the pitch between a smallest value and the normal full pitch. Each bar's height then scales with the pitch, and the font shrinks with the row, up to the present 8 points. When there are no bars the full pitch applies, which avoids dividing by zero. In a very short area the bars can still overflow once the pitch reaches the minimum.

Tests should check that a tall area keeps today's geometry. A crowded area should fit the bars above the legend, and blockAt should match the rows paint draws.